Today the prompt port hands the engine's callers live UI dialog objects: keypad, reader prompt and confirmation. So the engine depends on the UI's dialog models and cannot drive prompts without them. The engine should instead describe what it wants and get plain results back, with each backend building its own dialogs. That keeps the engine independent of any particular UI toolkit.

Right now the GTK header pulls in the UI prompts header, and each Run method takes a mutable dialog object the caller has already built: CInputDlg, ReaderPrompt, CTransferDlg. A no-display case returns that dialog's NotShown(). The scripted test port also exposes KeypadDigits() so the engine can pick the digit generator. So the engine has to know the dialog classes. I want the port to take plain requests instead: a ReaderPromptRequest and a ConfirmationRequest, plus a keypad call that returns a KeypadResult holding the outcome and the entry text. The text is filled only when the outcome is kKeypadOk. Each backend then builds its dialog from the request. GTK uses a SystemDigitGenerator for the keypad, and the scripted port uses its injected generator, falling back to the system one.

With no display, the keypad returns an empty result. The other two prompts still return their dialog's NotShown(). A reader prompt's card job is now part of the request. GTK should run it on a worker thread so the window keeps painting, which deserves a note in the header comment. The scripted port runs the job on the tick that starts it. Tests should pin down that the keypad entry text is returned only on OK. They should also check the confirmation's card-presence change count and the detailed reader texts that get recorded.